The sidebar's note search field does not behave well for screen readers, or when the appearance changes. The field has no accessible name. Its clear button only offers a tooltip as its description. The line edit's styling fixes the placeholder colour to whatever the appearance was when the field was built, so it stays wrong after a light/dark switch. The search field should announce itself as "Cerca note", and its clear button should carry proper accessible help. The placeholder should follow the current appearance.

Right now SearchField makes its line edit see-through with a style sheet that sets a transparent background, no border and zero padding. Qt resolves a style sheet against the palette in force at the time it is applied. That is why the placeholder colour stays fixed at the old appearance after the system switches between light and dark. To fix it I can drop the style sheet and set only the Base role to transparent in the palette. The edit's other roles, PlaceholderText among them, then keep following the appearance. Without the sheet I lose "padding: 0", so I call setTextMargins(0, 0, 0, 0) instead. The frame is already off through setFrame(false). The removed sheet also set "border: none", so the rounded box this widget paints should still look the same; I need to check that visually.

For accessibility, the edit gets the accessible name "Cerca note". The clear button is described through the shared AccessibleHelp helper instead of setToolTip, the same way FindBar, SearchBox and SidebarView are handled. My guess is that the helper keeps the tooltip and also sets the accessible description; I need to look at it to confirm. A test should check the edit's accessibleName and the clear button's help text. It should also switch the application palette and check that the placeholder colour follows the new appearance.